Two refusals in this test-image tool are misleading. When a block size is too small or not a multiple of 0x200, the message claims a hex minimum that is wrong for larger minimums: a floor of 0x1000 is printed as "1600". It should print the actual minimum in hex. For `--pack file:range`, a bad range is only reported after the file has been read and checked. A mistyped range should be refused first, whatever state the file is in. The Varnex store block also has to follow the builder's renamed flash-block call.

`ReadBlockSize` builds its "at least" text as `smallest / 512 * 2` in decimal with a literal "00" appended. That gives the right hex only while the result stays a single digit. A minimum of 0x200 or 0x400 prints correctly, but 0x1000 gives 8 × 2 = 16 and the text "1600". From 0xA00 upward the message is wrong. I want to keep the wording "must be a multiple of 200 (hex) of at least …" and just print `smallest` itself in hex. A small `snprintf` with "%X" into a 16-byte buffer is the plainest way to do that, because a `uint32_t` needs at most eight hex digits. This means including `<cstdio>`. A test should pin a minimum that used to print wrongly, such as 0x1000, and check that the refusal contains "1000".

In `MakePack`, each `--pack` value is read with `ReadFile`, validated through `IROMImage::CreateFromBuffer(...)->IsValid()`, and passed to `writer.Full` before the optional `:low-high` part is parsed. So an empty range such as one that triggers "is empty" is only reported after the file has been read and accepted, and a missing file hides a typo in the range. I'll parse `low` and `high` first, which still default to 0 and 0xF when there is no colon. Only then do I read and check the image, and I call `Full` and `Selection` back to back in one chain. That keeps each full image directly tied to its strap selection, with nothing in between. The chaining assumes `Full` returns the writer, which I still need to confirm. The other tool is moving the same way, checking every GPU's firmware size before creating the folder. A test should give a missing file with an empty range and expect the range refusal.

Separately, the builder's Varnex call is now `VarnexFlashBlock`, so `AddLaterBlocks` has to call it by that name with the same two store arguments.